When a memo's text does not fit its box, the report engine prints it truncated without any sign. On a busy page nobody notices the missing text, and wrong printouts go out. The engine should warn when a memo's text overflows its fixed box, whether the memo sits on a page-level area or inside a band that does not stretch. Each object should be reported once, not on every page or row. The check must not noticeably slow down layout for the very common case of short single-line labels that obviously fit.

Right now `startPage` builds page-level memos by taking the prototype and filling in `memoText(o)`, and then it emits them without looking at size. In `buildBand`, memos that stretch already call into measurement to compute `need` and grow the band. The non-stretching branch does nothing at all, so text that runs past a fixed rectangle just gets clipped. `measureMemo` already returns an `overflows` flag, so the knowledge exists. Nobody asks for it on the paths that clip.

I'll add one helper that both paths call. In `startPage` it runs after the text is set. In `buildBand` it goes in the else branch of the stretch handling. If the text overflows, it emits a warning "文本超出框：" with the object name through `addWarning`. It also remembers the name in a set, so a detail band repeated thousands of times yields one warning, not thousands. I could call `measureMemo` on every memo, but that lays out text for every cell of every row, and most cells are short labels. So I want a cheap pre-check, with the full layout only when in doubt.

The fast path applies only when the memo is unrotated, not HTML, under 64 characters, and free of `\n` and `\r`. I'll cache per `font.key()` two numbers: the line height from `QFontMetricsF` on `MemoTextLayout::unitFont`, divided by 100, and the em size in millimetres (pointSize × 25.4 / 72). The width test assumes no glyph is wider than its em, plus any positive `charSpacing`, against the width minus both `gapX`. Negative spacing is clamped to zero so it never makes text look narrower than it is. For height I require the line to fit with a factor of 1.3. That covers Chinese in a Western face falling back to a Song face with taller lines. Anything failing the quick test falls through to `measureMemo`, so the quick test can only skip work and never report an overflow wrongly. Empty text returns early.

The class needs the two new members and the method declared in the header. I should also check that the `unitFont` scale of 100 matches how `MemoTextLayout` measures. Tests should cover several cases. A long text in a small fixed box on a repeated detail band should warn exactly once. A short label that fits should not warn. Stretching memos should not warn. Multi-line or rotated text should go through the full measurement.